After a retrieval, Export and Print are switched on even when the transfer failed or nothing could be taken in, so they seem to offer data that never arrived. The progress display also does not know how much data to expect. Export and Print should only become available once a file has really been taken in. Progress should be measured against the size the chosen scope will deliver.

Today `startTransfer` sends the command (or, for a data module, relies on the 'b' sent in step 6), calls `receiveStep()`, and then calls `m_ui.window.enableFileCommands()` unconditionally. That last call is the cause. A failed transfer or a failed intake still lights Export and Print, even when no file was ever loaded. I'll make it depend on `m_intake.currentBinFile` being non-empty after `receiveStep()`. That ties the commands to a file actually taken in, and otherwise leaves them as they were. The alternative is to switch them off on failure, but that would wrongly disable them for a file loaded earlier. This relies on the intake having set `currentBinFile` by the time `receiveStep()` returns, which probably holds but still needs a look.

The status view also needs the expected byte count before receiving begins. A data module always sends the whole `MemoryImage::kSize`. From the unit, the answer to `askEventDataOnly` decides: the event area (`MemoryImage::kEventAreaEnd`) or the full image. I store it in `m_expectedBytes` and pass it to `m_ui.status.setExpectedBytes`. I set it after the `AskingScope` check, so a session that ended while the question was open sets nothing. This needs the datafile records header. Tests should check the expected bytes for both scopes (16384 for events only, 114688 for everything). They should also check that Export and Print stay off after both an intake failure and a transfer failure.